The main window keeps the comparison with an original file as three loose members: the loaded project, its diff and its name. The window also does the loading, diffing and mark computation itself. That comparison logic cannot be tested without the GUI. The wanted outcome is comparison behaviour that is the same as today and can be tested on its own.

Today MainWindow holds original_, diff_ and originalName_. compareWith loads the project and takes the name from QFileInfo. refreshOverview rebuilds diff_ from original_ on each refresh. markDifferences calls readingMarks only when diff_ exists. endComparison resets only original_, so diff_ stays until the next refresh. None of this can be exercised in a unit test. I'll move it into an OriginalComparison class declared beside comparisonLines and readingMarks, and include that header in the window. The class will hold the project, the diff and the name. It will expose start, end, update, lines, marks, active and name. I'm not leaving the members in place and only adding free helpers, because then the window still owns three fields that have to be kept in step by hand.

Edge cases follow from the class design. A failed start must leave any existing comparison untouched. A successful start clears the stale diff. end clears the diff as well. lines and marks return empty until update has run. One behaviour differs: the window decided whether to show the comparison by whether diff_ was set, and it will now check active(). Right after refreshOverview calls update these two agree. The test should write a real file, check that an unreadable path fails and leaves active() false, and check the name, including a non-ASCII one. It should also check that there are no lines before update, the line text and its reading after update, and that end clears the marks.